The replay generator's excursion mode writes the same two readings every time: 50.00 RPM at baseline and 150.00 RPM during excursions. This makes one stretch of captured rows impossible to tell from another, so nobody can check which frames a triggered capture kept. An optional fourth argument should make each reading move on by 0.01, wrapping within its band, while the existing modes stay unchanged.

Today `main` reads the frame count, and reads EVERY and LENGTH only when `argc > 3`. With EVERY greater than zero, each frame is `LcdImageOf("15000", 3)` when `i % every < length` and `LcdImageOf("05000", 3)` otherwise. Without EVERY it falls back to `changing(i)`. Every excursion and every baseline row is therefore identical. A triggered capture can show that an excursion was caught, but not which frames around it made it into the output. I'll take the mere presence of a fourth argument (`argc > 4`) as the switch, so the current two-value output stays the default and existing invocations and their expectations don't move.

In varying mode the digits become a band prefix, "1" or "0", followed by `5000 + i % 5000`. That gives 50.00–99.99 on baseline and 150.00–199.99 in excursions. It always stays at four digits, so the five-character string keeps the same shape that `LcdImageOf(..., 3)` already gets. The value tracks the global frame index, not the position within an excursion, and that is what lets any row be matched back to its frame. It wraps every 5000 frames, which is only ambiguous over very long runs. I'll factor the above/below test into one boolean so both modes share it, and document the new invocation in the header comment. A test should check that a frame at a known index decodes to the expected reading in each band, including the wrap at 99.99 back to 50.00.